The main frame's constructor does too much in one place. It builds the menus from the command table, fills the tool bar, sets up the two status-bar panes and the view's pane sink, wires every command's action to its operation, and then hooks the view's command lookup and after-pointer callback. It has grown long and is hard to read or change one part at a time. I want the window's parts built as separate, named steps, called in a clear order from the constructor. The frame's behaviour, layout and command states must stay exactly as they are.

Today the CMainFrame constructor sets the title, creates the CViewWidget and makes it the central widget. It then does everything else inline. It walks CommandTable() to build one action per row into a map of menus. It builds m_toolBar from ToolBarEntries() and makes the two QLabel panes with the m_paneSink lambda. Last, it connects each command's triggered signal through a local `on` helper that calls into the view. It ends by setting m_commandLookup and m_afterPointer and calling UpdateCommandStates(). The sections are already marked by comments, so the natural cut lines are there.

I'll split these into four private members, BuildMenus, BuildToolBar, BuildStatusBar and ConnectCommands, and declare them in the header with a note that the constructor calls them in this order. The order matters. The tool bar adds actions through Command(id), so it has to run after the menus have created those actions. ConnectCommands also connects Command(id), and its handlers ask each command's rule when triggered. The status-bar sink needs m_view to exist, and it does, since the view is created before any of these. I'll keep the view hookups (m_commandLookup, m_afterPointer) and the first UpdateCommandStates() call in the constructor after ConnectCommands. Those tie the frame together rather than building one part. Running UpdateCommandStates only after every action is connected preserves the current initial enabling.

Other ways exist. I could keep one function and only tidy it, or split by menu instead of by window part. The comments already divide the constructor by part, and each part touches mostly its own members (menus, m_toolBar, m_panes, connections), so per-part functions are the least surprising cut. The local `on` lambda and the `view` reference move intact into ConnectCommands, since nothing else uses them. I'll also update the comment on the tool bar to say that buttons whose rule disables them stay disabled. The old wording said operations "come later", which no longer matches.

No behaviour should change. A test should pin that after construction the menus hold the same actions in the same order with the same separators. It should check that the tool bar's actions match ToolBarEntries(), that both panes exist and receive text through m_paneSink, and that the initial enabled states equal what UpdateCommandStates produced before. Triggering a command, for example zoom out, should still reach the view.